The stub tests build their Python archives with two separate helpers. One makes ordinary entries with a fixed date. The other exists only for the symbolic-link test, and it takes its links as a flat list of alternating name and target strings plus a count, which is hard to read. I want a single archive helper that can also produce symbolic links, so every stub test describes its archive the same way. The link test should keep checking the same things: the run fails, links that stay inside are created, and links that escape are refused.

Right now `PythonZip` takes an output name and a list of entry names. Entry i gets the text "entry i\n" repeated i + 1 times and the fixed 2021 date, and odd-numbered entries are deflated. Its comment still says "three entries", which is already out of date. `LinkZip` is a second Python script. It is called with a count, then alternating link name and target strings, then regular files. It writes each file with the content "file <name>" and then writes each link as a Unix symlink entry (create_system 3, external_attr 0o120777 << 16). `FailuresFailTheRunAndLinksStayInside` is the only user of `LinkZip`, and its call site is a wall of paired strings where nothing shows which target belongs to which name.

I plan to fold links into `PythonZip` with an inline notation: an entry written "link->target" becomes a symlink named `link` whose data is `target`. The script checks for '->', splits on it, builds a `ZipInfo` for the link name, sets the same create_system and external_attr that `LinkZip` uses, writes the target bytes, and moves on to the next entry. Each link then reads as a single token, and `LinkZip` can be deleted. I am not adding a separate links parameter to `PythonZip`, because that would bring back the counting and pairing I am trying to get rid of. None of the targets the test uses contain "->", so the notation has no collision here. A name with more than one "->" would make the Python unpacking fail, which is acceptable for a test helper.

There are a few consequences to keep in mind. Link entries still advance the `enumerate` index, so a regular file's content depends on its position in the whole list, links included. Link entries get `ZipInfo`'s default date and compression instead of the fixed date and the odd/even rule. Neither matters to the link test. I will reword the comment above `PythonZip` to describe the content rule and the link notation, and drop the stale "three".

In the test, the regular files go first, as before: "top.txt" at index 0 and "lib/real.txt" at index 1, followed by the links in their existing order. The file contents change. "top.txt" now holds "entry 0\n" once instead of "file top.txt". So the check that reading `out/lib/up` follows `../top.txt` has to expect "entry 0\n". "lib/real.txt" becomes "entry 1\n" twice and is deflated. As far as I can see, no assertion in the test reads its content directly, but I should confirm nothing else in the test depends on the old "file ..." texts.

Everything else in the test stays as it is. It still expects exit status 1 and no "Done." in the output. It still expects the inside-pointing links to exist as symlinks whose `read_symlink` text equals their targets. It still expects "abs", "lib/out" and "lib/climb" to be absent from the output tree. The archive still goes through `MakeSfx` and `RunSfx` with `--yes --dir`.

What the test should pin down afterwards is unchanged. The escaping targets ("/etc/passwd", "../../escape", "dot/../../..") are refused and make the run fail, while relative targets that stay inside (including ".", and "../real.txt" from a deeper folder) are created verbatim. Reading one of those links resolves to the content of the file it names, which shows the link was written as a real symlink and not as a plain file holding the target text.